When a user types a new group in the groups window and does not post it, then opens another database or closes the program, the typed group should not just vanish. The group should be posted to the database first. If posting fails, the user should be asked whether to retry or abort. Abort gives the group up and lets the database change or the program close. Any other answer keeps the window and the current database open, with the row still being edited. This matters because silently losing typed data is worse than asking.

Today TfGrupo::closeEvent closes the three models (queM, queF, tab) and clears the form from OpenForms at once. It never looks at state_. So if the window is in Insert or Edit when it closes, whatever sits in edNombre is never written. Opening another database and closing the main window both probably go through this closeEvent, so that is the one place to fix.

My plan is to check state_ != TState::Browse at the top of closeEvent. In that case I run the existing PostWithRetry helper, with acGrPostExecute as the post and acGrCancelExecute as the abort, inside Guard. A local flag is set only when that call returns normally. If Guard catches an exception, meaning the user answered something other than Retry or Abort, I ignore the event and return. The window then stays open, still in Insert. I reuse PostWithRetry and Guard instead of writing a new dialog, so the Abort/Retry question and the error reporting match what the form already does.

The callers need a look. foAccept has to respect an ignored close and leave the current database open. QMainWindow::close has to return false if a child refuses to close. I expect both hold, but I will confirm it.

The test covers three situations.
- A typed group is posted when another database opens. Afterwards the file holds the fixture group plus the new one, and DatabaseFileName has switched.
- A post that fails: a temp trigger that refuses inserts on main.Grupos forces the failure. Answering Yes and then Cancel keeps path open and the form in Insert. Answering Yes, Retry, Abort gives two error messages, switches the database, and leaves the stored groups unchanged. The rejected group is gone and "Grupo sin aceptar" is still there.
- Closing the program with a typed group returns true from main->close and stores that group too.

I read the stored names through a separate read-only connection on path. That way I see what is really in the file and not what the form's cache holds. The leading Yes answers are probably for a confirmation that foAccept asks before it closes.